CharTable's members are PascalCase (Count, Chars, Colors, HtmlSizes, CssSizes). Related code is being renamed too: Rect's fields and MarkupFontFamily. The wanted outcome is lower-camel member and function names across the codebase, so that code reading the table is consistent and every caller, including these pattern tests, still builds.

The pattern tests build the colour vector they check from table.Colors, starting at index 1. That relies on slot 0 being unused, which is the table's convention. CharTable's members are being renamed to count, chars, colors, htmlSizes and cssSizes. After that, these references won't compile, so the tests have to follow the new names. Keeping a PascalCase alias on the struct would be possible, but it would defeat the purpose of making the naming uniform. A straight rename of the uses is simpler.

The behaviour stays exactly as it is. One test takes slots 1 through Count. The gradation test takes the fixed range 1 to 8, which is seven colours against the seven expected values. I'll keep both ranges untouched so the assertions still check the same colours. The test helpers, colorRuns, the markup builders, the contrast check and the comments all need the same rename.